An image's reported colour space depends on what is currently drawn in it. An RGB bitmap that holds only grey, white or black pixels, such as a fresh white row canvas, reports itself as greyscale. The colour-space flag should follow the image's pixel format, not its contents.

Right now `ImageObject::flags` sets `ImageFlagsColorSpaceGRAY` whenever `image_.isGrayscale()` is true. For 32-bit formats, QImage answers that by scanning the pixels, so the answer is really about content. A `PixelFormat32bppRGB` bitmap that has only been filled with white therefore claims to be greyscale, and the flag flips once something coloured is drawn. A caller expects a property of the bitmap, not of its pixels. The scan also costs time on every query. I'll base the decision on `image_.format()` and treat only `Format_Grayscale8` and `Format_Grayscale16` as grey. An indexed image with an all-grey palette will then report RGB. That fits a format-based rule. The alpha and real-pixel-size bits stay as they are.

For tests, I'm moving the `Canvas` helper into a shared test header so other test files can build a row-style white bitmap. A test should check that such a white canvas reports the RGB colour space, and that a Grayscale8 image reports the grey one.